Persistence of the calculator's state across restarts, including a crash right after launch or a save that fails partway, can only be tested at the engine level. We want a test-only way to drive the real running app with key presses, so this behaviour can be exercised end to end without affecting normal builds.

Today `main` creates the `QApplication`, builds a `QuilletAppDelegate`, calls `applicationDidFinishLaunching`, and enters `QApplication::exec()`. Nothing lets an outside script press keys in the live app. The engine tests now expect two things: a restored state stays saved until the next save, and a save that fails halfway leaves the previous calculation intact. Checking that in the real app needs a way to type into it, then stop and restart it. I am adding a key feeder that is compiled only when `QUILLET_TEST_KEY_FEED` is defined, so ordinary builds contain no trace of it. Even in a test build it is created only when `TestKeyFeed::isRequested()` says so, which keeps those builds usable by hand.

Order matters. The feeder takes the delegate by reference, so I build it after `applicationDidFinishLaunching`, once the delegate has restored its state. I hold it in a `std::unique_ptr` declared after the delegate. That keeps it alive through `exec()` and means it is destroyed before the delegate it points to. The feeder's own header and source and the build switch still need writing. A test should run the app with the feed, press keys, end the process abruptly, relaunch, and check the result.